The user-path report tests bound their waits with fixed timeouts. Some are written out by hand (a 60-second build limit, a 30-second stop limit). Others come from QTRY_VERIFY's default or from explicit QTRY timeouts. Under a sanitizer build on a busy machine, a build can honestly take longer than these limits, so the tests fail for no real reason. The waits should have no time bound of their own. They should last until the condition holds or the window is gone, and a genuinely stuck wait should be ended by the test run's overall time limit. This should match the shared waiting helper the other test files now use.

Today WaitBuilt clicks to start the build, then loops on QTest::qWait(5) while the window exists, is building, and a 60-second QDeadlineTimer has not expired. stoppedBuildEndsAtOnce uses a similar hand-written loop after pressing "cancelBuild", capped by kStoppedWithinMs (30000). It waits for the lock waiter with QTRY_VERIFY_WITH_TIMEOUT at 30000. Then it checks with QTRY_COMPARE_WITH_TIMEOUT that the waiter drops back to "0". coldBuildWaitsForNoOtherCopy and closedWithItsBoxOpen use plain QTRY_VERIFY, which has Qt's default timeout. Every one of these caps is a guess about speed, and an instrumented build on a loaded machine can go past any of them.

The other test files already point to the fix. They include tests/support/wait.h, replace QTRY macros with QVERIFY(WaitUntil(...)), and drop the deadlines from their timed loops. BuildGate now carries a comment saying no wait there is bounded by time, because a sanitizer build could outlast any bound. I'll use the same helper here rather than raise the numbers. A larger constant only moves the flakiness further out and keeps a second notion of time limit in this file. WaitUntil returns a bool, which I wrap in QVERIFY where the result matters. WaitBuilt has always ended silently when the window went away, so it simply calls WaitUntil with the condition "window gone or not building" and keeps that behaviour.

The stop test needs care. The old check was "window && !window->IsBuilding()" after the loop. With an unbounded wait, I wait for "!window || !window->IsBuilding()" so a window that vanishes doesn't hang the test. Then I verify window separately: in the «Прервать» row, pressing stop must end the build without closing the window. The final wait for LockWaiter() to return to "0" is the real check that the statement left the server. A build that was not stopped would hold until the test releases the other copy. Without a bound, that case is now caught by the test runner's own time limit rather than a local 30-second one. I'll rewrite the comment to say so, and drop kStoppedWithinMs and kBuildLimitMs, which nothing else uses.

The edge cases are lambdas that capture by reference. Atomics like held and QPointer window are read on each poll, and that matches how the other files use WaitUntil. I should check that the include of the wait header is present in this file too. I also need to see whether QDeadlineTimer is still needed here once these loops are gone, so an unused include doesn't linger.

The tests keep pinning down the same behaviour as before. A cold build waits while another copy holds the lock, with exactly one holder. Stopping a build, by the button or by closing, removes its statement from the server while the lock is still held, and raises no error messages since the mark. A window closed with its box open goes away and the report opens again with its points ticked. Only the source of the give-up deadline changes.